When a saved game is loaded, sound effect voices and music layers that were playing start sounding right away, during the read. They should instead stay at their saved position until the next audio update and then play on from there. Until that update, the state should still save back exactly as it was read, and those voices should not be handed out to new sounds.

Today ReadVoices sets the buffer and play position, then calls source::Play immediately when the saved state is not kStopped. Rendering between the read and the next update therefore moves the play position, so a section written straight afterward no longer matches the one that was read. FindFreeVoice only checks whether the source is kStopped, so once it is made to wait in place, a voice that is about to resume looks free. I will not play on read. I will stop the source, set the buffer and position, and remember a cued position and state on the voice. SFXUpdateFades then starts cued voices. StreamOut reports the cued values while a voice is cued. FindFreeVoice skips cued voices. The music stream code shares this path through the same helpers.

The existing clears spell out every SfxVoice field positionally. They become a helper that resets the record while keeping the source, so the new fields reset too. A voice saved stopped is not cued. The test renders after the read and checks that the section is unchanged and that Play lands on voice 2. It then updates, checks kPlaying, renders, and expects the position to exceed the saved one.